The soil profile builder always caps a profile at the classic input format's sublayer capacity. That cap is right for problems read from text, but a problem built directly from the model should only be limited by what a 32-bit count can number. Otherwise valid deep profiles get rejected.

Right now buildSoilProfile hands off to cutLayers. That function compares each layer's slice count against kMaxSublayers minus the count so far. If the slices exceed it, it writes "THE PROFILE NEEDS MORE THAN kMaxSublayers SUBLAYERS" and returns false, so buildSoilProfile returns 15. The sublayer and depth-point arrays are probably sized for that fixed capacity. I'll add a capacity parameter that defaults to kMaxSublayers, so the text-reading path keeps its behaviour. Callers that build from the model can pass kMostSublayers, defined as (INT32_MAX - 1) / 2. That bound keeps 2 * count + 1 depth points within int32.

Threading the capacity through also means writeTooManySublayers has to print the capacity it was given. cutLayers has to reserve sublayers up to count plus slices before storing them, and fillDepthPoints has to reserve 2 * count + 1. The stress-finite check clamps counts to the old fixed maxima, so it needs to drop those clamps. Tests should cover two cases. First, the default still rejects a profile one sublayer over kMaxSublayers, with the same message. Second, a larger capacity builds the full profile, with depth points equal to 2 * sublayers + 1.